The viewer's classes still carry type names with an unexplained "T" prefix and cryptic abbreviations, such as TViewerCommandLine, TMainForm, TKavApplication and TVESKAboutBox. Their accessors are no clearer, for example DPUIData and DPUIPanel. Readers have to guess what these names mean, and they clash with the naming used elsewhere in the code. The types and accessors should get plain, descriptive names that say what each thing is. Behaviour stays exactly the same.

Today the command-line parser is a struct named TViewerCommandLine with static Parse, HelpText and VersionText. VersionText formats "kav-data-viewer %1\n" from TVESKAboutBox::VersionText, which is initialised from KAV_VERSION. main builds a TKavApplication and a TMainForm. The window exposes accessors like DPUIData, DPUMData and DPUIPanel. Nothing is broken. The prefix and abbreviations only make the code harder to read, so this is a pure rename. A rename leaves Parse's option handling, the help text and the error reporting untouched.

I rename rather than add aliases. A typedef would leave two names for every type and keep the old ones alive. The renames are TViewerCommandLine to ViewerCommandLine, TMainForm to MainWindow, TKavApplication to ViewerApplication and TVESKAboutBox to AboutBox. For the window's data accessors I choose names that say what they hold: MaterialsData, BioassayDataShown and MaterialsChooser. Each rename has to reach the header, its definition, every use in main, and every test. That includes the captureDialogs helper's parameter type and the static exec call on the application class. Other files that still use the old names probably need a look too.

The command-line tests only need the type name changed. They should keep pinning down that Help, Version, Maintenance, DataDir and Error come out as before. They should check that a relative --data folder resolves against the current directory, and that VersionText equals "kav-data-viewer " KAV_VERSION "\n". A build that compiles with no old name left, with the existing tests still passing unchanged in substance, is the check that the rename is complete.